On a signed-out start, the sign-in page's background picture is decoded only when the page first asks for it, and the first frame waits for that decode. The first screen therefore appears later than it needs to. The decode should be under way from launch, off the GUI thread, so that the first sign-in page finds the picture already decoded. The page must still look exactly as it does now. A start that is already signed in, with no sign-in page, should not hold on to a picture nobody draws.

Today `SignInPage::loadPicture` works out how large the picture is drawn: `pictureRect().size()` times the device pixel ratio. If that is larger than anything asked for so far, it starts a `QtConcurrent::run` that decodes the JPEG at the nearest half-scale. `picture()` then waits on the first result so that the first frame has a picture. That wait puts the decode on the path to the first visible sign-in screen. Nothing can start it earlier, because the size comes from a widget that does not exist yet.

I'll split the decoding lambda out into a free `decodePicture(QSize)`. Then I'll add a static `decodeAhead(page, dpr)` that startup can call with the view's size and ratio before any page is built. It has to predict the page's picture size without a widget. So I'll add `pictureSizeFor`, which mirrors `pictureRect`: at `kWideFrom` (950) and above it uses two fifths of the width and the full height, and below that the whole page. The two-fifths rule becomes one helper, `pictureWidthBeside`, which both `pictureRect` and `pictureSizeFor` use so they cannot drift apart. The 950 threshold is meant to match where `Responsive::isMediumScreen` starts, and `wide_` is probably set from that. I still need to check that those two agree.

I keep the pending decode in a function-local static holding the size and the future, used from the GUI thread only. `loadPicture` takes it with `std::exchange`, so only the first page can ever use it, and only when its size equals `pictureAsked_` exactly. Otherwise it decodes its own. I considered accepting any ahead decode at least as large as needed. But a larger image would be scaled differently when drawn, and I want the page to look exactly like a page that decoded its own picture, so exact equality is the rule. A guess that is too small or the wrong shape just costs a second decode, as it does today. `decodeAhead` returns an invalid future for an empty size, and `loadPicture` already skips empty sizes. `dropDecodedAhead` resets the static. The startup coroutine calls it once the keychain read returns a non-empty token, because then no sign-in page comes first.

Elsewhere, the header needs the new static declarations. Startup calls `decodeAhead` only when an engine and view exist. The keychain read in `readSignInEarly` now keeps its result so it can drop the decode. For tests, I'll add a `shownPicture()` accessor that returns `picture_`.

The test should pin down three things. First, the early decode really runs on the pool and not the calling thread: with the global pool capped at one thread and that thread blocked on a semaphore, the returned future is valid and unfinished. Second, a page of the guessed size draws that very image, which I can check by comparing `constBits` with the ahead result, for both a wide and a stacked guess. A page larger than the guess does not draw it. Third, in every case a second page that decoded its own picture grabs to the same pixels and holds an equal image, so taking the early decode never changes what is shown.